The glue between a profile image and the database store is scattered across several places. Loading a file into the store sits in the profile reader. Building an image from the store and reading profile data back sit in the hex writer. Storing a unit's image is a free function. The profile controller, CLI, tests and benchmark each reach into a different one. I want one store-side home for these conversions, so the image classes stay about images and callers use one consistent entry point.

Today ProfileController loads files with ProfileReader::load, writes profiles through HexWriter::buildImageFromStore, and stores a unit's image with the global ::storeImage from store/ImageToStore.h. Other callers do the same thing through different classes: ExtrasController, the CLI load/save/compare commands, the benchmark, and the image and phone-book tests, and ExtrasController, the CLI compare and the image tests also use HexWriter::fromStore. Each of these operations crosses between Image or ProfileData and ConfigStore, so they belong with the store, not with the reader or writer. I'm gathering them into a ProfileStore namespace in store/ProfileStore.h with loadFile, buildImage, read and storeImage. The signatures stay as they are except storeImage, which gains an alarm flag rule, so the other call sites become mechanical renames. HexWriter::writeProfileFile stays where it is, since it only deals with the program state, the image and a file path.

One detail matters. storeImage now takes an explicit ProfileReader::AlarmFlagRule, and the unit-image path passes AnyNonZero. That presumably spells out the rule that applies when the image comes from the unit rather than from a file. I need to check that this matches what ::storeImage did before, so behaviour doesn't change. ImageToStore.h probably becomes unused and should go. The existing round-trip tests already pin down the behaviour: load, read, build, then a byte-identical save. So they should keep passing unchanged after the rename.